Find-and-replace in batch renames is slower than it should be on large folders, where one batch can hold up to a million names. Each call to ReplaceAll pays a heap allocation for the search text. Every byte of the name, plain ASCII included, goes through the full UTF-8 decoder. Text that doesn't match is copied to the output one unit at a time. I want replacement to be much cheaper per name, especially for ASCII names, and its results must stay exactly as they are: case-insensitive matching, the same handling of stray bytes, and the same output.

Right now ReplaceAll first upper-cases the whole of `find` into a `std::vector<char32_t>`, which means an allocation on every call. It then walks the source. At each position it decodes units through UpperAt and compares them with the pattern. When a unit doesn't match, it appends just that first unit to `out` and moves on. UpperAt calls DecodeUtf8At at every position, and then SimpleUpper for each valid unit, even though most names are ASCII. Over a million names, that allocation, the per-byte decoding and the small appends add up.

I'll give UpperAt an ASCII fast path. A byte below 0x80 has length 1, and it is upper-cased directly when it falls in 'a'..'z'. Bytes at 0x80 and above still go through the decoder, so stray bytes still map to kStrayByteBase plus their value. This only holds if SimpleUpper maps ASCII purely within ASCII and changes nothing outside a–z. That is probably true, but I still need to check it. The companion MapText path relies on the same assumption.

In ReplaceAll I'll drop the vector. The first unit of `find` is decoded once, up front, and that's safe because empty `find` already returns early. The rest of `find` is decoded as the comparison goes. That repeats some decode work at each candidate position, but for ASCII it now costs one branch, and it avoids allocating per call. Keeping a reusable buffer across calls would need shared state, which I don't want. I'll also stop appending on mismatch. A `kept_from` mark records where the untouched source begins. On a match I append the gap and then the replacement, and at the end I append the tail in one go. On a mismatch, `pos` still advances by the source's first-unit length. That length is known because the first unit is decoded before any comparison, so even a mismatched multi-byte unit or stray byte is stepped over whole. The `size` bound and the `end < size` check still stop a match from running past the end of the source.

Tests should check that the output is unchanged. That means case-insensitive matches in ASCII and non-ASCII text, a match at the very start and the very end, a partial match cut off by the end of the source, stray bytes in both the source and `find`, and a replacement that contains `find` and must not be scanned again. A source with no match at all should come back byte for byte.